An invoice and its electronic document can disagree on the sale's date. The invoice is dated from the workstation's own calendar day. The document takes its own clock reading in Colombia's zone at queue time. Near midnight, or off Bogotá's zone, they differ. Both should carry the sale's single moment and Colombian day.

Right now the hook that `emision` returns takes only the invoice id and the payment form's name. It stamps the document with `reloj()`, or the current time, when it enqueues it. Separately, `arme_factura` dates the invoice with `QDate::currentDate()`, which is the workstation's local day. So there are two readings of the clock and two zones. A sale at 23:59 Bogotá time on a UTC machine gets one date on paper and another in the CUDE and QR.

The fix is to capture one moment per sale in the point of sale. The invoice's date comes from that moment's Colombian day. That same moment then passes through the hook, so `emision`'s callback gains a `momento` parameter. `reloj` stays in `emision`'s signature as the signature's clock, which the `Cola` still receives. `momento_colombia` probably has to move somewhere both sides can reach. Tests need the sale's clock fixed too. They should check that the invoice's stored date and the document's IssueDate are the same day under a foreign TZ.